The noise report panel wires itself into the analysis framework by hand. Its constructor hides every toolbar action it does not use, one separator, and disables Labbook and Export. Its consumer setup casts a generic consumer and repeats the queued result connection with the hand-over step. Other panels copy the same boilerplate, and putting a new analysis into the application means editing several places. I want the noise report to declare which tools it shows and how it is registered: key, title, docked placement and filter label. Result delivery and hand-over should stay correct without each panel repeating them.

Right now NoiseReportWidget derives straight from AnalysisWidget with no tool list. Its constructor loops over LimitToRoiTool, ViewDataTool and the fit tools to hide them, hides separatorAction(2), and disables LabbookTool and ExportTool. setConsumer takes a plain AnalysisConsumer* and static_casts it to NoiseReportConsumer. It wires the window spinbox to onWindowChanged and pushes the current window value. It also connects the result signal with Qt::QueuedConnection through a lambda that holds a QPointer, calls takeHandOver if the consumer is still alive, then calls onResult. The RC estimation widget carries a near-identical copy of this, and the membrane monitor and voltage controller widgets repeat the tool hiding and the queued result connection without the hand-over, so the pattern belongs in the framework.

The shared base lets the panel list the tools it keeps, here only Labbook and Export, and handles visibility and separators itself. That is less fragile than each widget guessing separator indices; RC estimation, for example, hides separators 1 and 2 while the noise report hides only 2. For consumer binding I am giving the noise report a docked base, AnalysisDock, that takes the typed consumer. setConsumer then only has to do what is specific to this analysis: the window spinbox link and the first onWindowChanged call. The result connection and its hand-over should probably live in the base, so onResult is reached the same way as before. The base still needs a look to confirm it keeps the QPointer guard and queued delivery. Dropping the guard would read a consumer that has already ended its thread.

I am also calling setChannelsNumber with the current counts at the end of the constructor, so the values table is laid out before any channel-count update comes in. It needs checking that setChannelsNumber can run twice without duplicating rows or connections.

Registration moves next to the widget. A noiseReportAnalysis function returns an entry built with analysisOf for the consumer and widget pair. It carries key "noiseReport", title "Noise Report", placement Docked, filter label "Noise report" and filter key "NoiseReport". Whatever builds the list of analyses and the filter has to read these entries instead of naming the widget directly, and the header needs the matching declarations and the changed setConsumer signature. The other widgets move over in step. RC estimation has two consumers, so it keeps a hand-written factory and uses receive for each result.

A test should check that only Labbook and Export are visible, and, assuming the base keeps the old behaviour, that both stay disabled until a result arrives. A changed window value must reach the consumer, including the value pushed when the consumer is bound. A result should fill the table after hand-over. A result that arrives after the consumer is destroyed must not crash. The entry's key, placement and filter key must match what saved settings and filters expect.